The engine fault tests can hang or pass without checking anything when the background worker takes too long. The worker-out-of-memory test spins on the busy flag with no limit. The helpers that wait for learning to finish throw away whether the wait succeeded. On a slow or loaded machine this shows up as a stuck run or as misleading follow-on failures. Every wait should be bounded, and a timeout should fail the test clearly at the point where it happens.

Right now `expectListeningAgainThenANormalPass` and `learnOnce` call `waitUntilLearned(engine)` and ignore what it returns. If the worker never finishes, the test carries on and fails later on the status check, or on a gain of zero, which hides the real cause. In `learnOnce` I use `EXPECT_TRUE` because the function returns a value, so a fatal assertion cannot be used in its body. In the void helper, `ASSERT_TRUE` stops it before the later checks run against a stale status.

The `workerRunsOutOfMemory` test is worse. It spins on `eqEngineProbe::busy(engine)` with `std::this_thread::yield()` and has no bound at all. I want to replace that with `testkit::waitUntil`, which the other engine tests already rely on in a bounded form. One point needs care: `failOffMainThread` has to be cleared before the result is asserted. Otherwise a timeout would return early and leave the allocation fault armed for whatever runs next in the process. So I store the result in a local, reset the flag, and then assert. A timeout should then report right there as a failed wait, and a normal run should still reach the later pass through `expectListeningAgainThenANormalPass`.